The benchmark covers how fast the terminal screen takes in a received flood. It says nothing about how long the screen takes to paint itself, and nothing about whether its memory stays flat after a small amount of input compared with a full flood. The screen now lays out and draws only its visible rows, so both figures need to be measured. The benchmark should report the median and 99th-percentile time to paint a full window of text. It should also report the peak memory after receiving 1 MB in the text view, next to the existing rows.

Today RunFrameReceive always floods FloodBytes() worth of data, so memory can only be read at the end of a full run. To check that peak memory is flat, I need the same run with a smaller total. I'll give it an optional third argument, a size in megabytes. When present, it is parsed with strtoull and shifted left by 20; when absent (nullptr), FloodBytes() is used as before. main passes argv[5] only when there are three or more extra arguments, so existing invocations behave as they did. RunAll then adds a "frame text text 1" run and puts its peak_kb in MB beside plain-text.

For painting I'll add a separate RunPaint rather than timing inside the receive run. Flood timing mixes reading, trimming and layout, and I want painting alone. The test makes a CTermEdit of 1280x800, shows it, and fills it with numbered text lines ending in CR LF until the text reaches 16000 bytes, enough to cover every row. It then calls flush() so layout is finished before timing starts. Rendering the viewport into a QImage of its own size 300 times gives a deterministic paint with no event loop and no window-system timing. The sorted samples give the median and the 99th percentile, at index size*99/100.

I also report the count from visibleRows(), so the table shows how many rows were actually drawn. If that number is wrong, the timing is meaningless. Output goes through Report like the other figures, and RunAll shows it with NAN in the plain column, because the plain reader has no paint to compare against. I need QImage included, and std::sort probably needs <algorithm>, which I should check is included.